The exported raw register access, vxclk_setClock, checks only that the value pointer is non-null. A page or register number outside its range is passed straight to the device and can read or write an unintended register. Out-of-range page or register numbers should be rejected with OutOfRange.

At present vxclk_setClock returns OutOfRange only when value is null. Otherwise it hands write, page and reg straight to device.regAccess and converts the resulting flag through kestrel::fromFlag. The page and register numbers get packed into fields of a single address word. A page at or above p::kRegisterPages, or a register at or above p::kRegistersPerPage, therefore overflows into the neighbouring bits. The access then lands on some other register, and nothing reports the mistake.

I am putting the check at the exported boundary, alongside the existing null test, so callers get the same OutOfRange status they already get for a null pointer. I am not masking the values in regAccess, because masking would quietly wrap the access onto a different register. The comparisons are greater-than-or-equal against each count, so the last valid index is accepted. A short comment records why the bounds matter. Tests should cover page equal to kRegisterPages, reg equal to kRegistersPerPage, and the maximum valid page and register. The first two must return OutOfRange without ever calling regAccess, and the last must still go through.